A bounded share-mode open, which waits a limited time for a conflicting holder, works by making a blocking lock request and interrupting it with a repeating alarm. On network file systems this is risky. An interrupted blocking request can stay pending on the server, or leave the process unkillable until the server answers. The wait also takes over the process's alarm signal, signal mask and interval timer for its whole length. I want the bounded wait to keep its deadline and notice a release quickly, without blocking lock requests and without touching process-wide signal or timer state.

Today LockWithDeadline installs a quiet SIGALRM handler without SA_RESTART and unblocks SIGALRM in the mask. It also starts a repeating ITIMER_REAL tick of kTickMicroseconds. Then it loops, calling RequestLock with waiting set to true until the deadline passes or the result is something other than EINTR. Afterwards it restores the timer, the mask and the handler. That is a lot of process-wide state to borrow. The bigger problem is the blocking request itself. Over a network file system, breaking it with a signal does not reliably cancel it on the server, and the process can hang in the kernel until the server replies. No amount of care with the alarm fixes that. The request must not block.

So I will poll with the non-blocking form instead, RequestLock with waiting set to false, after short pauses. The pause starts at 1 ms and doubles up to a cap, kLongestPause, of 8 ms. A holder that lets go is followed within about one pause, and a long wait does not spin the CPU or flood the server. A fixed short pause would cost more requests. A longer fixed pause would add latency to the common short wait. I considered keeping the alarm but shortening the tick. I rejected it because the failure lies in the interrupted blocking request, not in how often it is interrupted.

Edge cases: each loop works out how much time is left, and if none remains it returns kSharingViolation. The sleep is clamped to the time left, so the wait never runs past the deadline by more than the request itself takes. An immediate attempt has probably already been made by the caller, so the loop sleeps before it asks. The non-blocking request can still return EINTR from some unrelated signal, so I retry it at once. Any result other than kSharingViolation, whether success or a real error, is returned as it is. The signal, time and sys/time headers are no longer needed, and I need algorithm for std::min. I rely on SleepMilliseconds and MonotonicMilliseconds, and should check that they handle EINTR and use a monotonic clock.

The test that checked the alarm handler, mask and interval timer are given back no longer describes anything the wait does, so it goes, along with its sys/time include. The existing test that a bounded open either waits for the holder or gives up at the bound still pins down the behaviour that matters: acquiring soon after release, and failing with the open error near the bound.